Saving preferences can fail: the settings folder may be unusable, for example because a plain file sits where the folder should be. In that case the store opens empty but nothing can be written. The failure needs to be logged as an unexpected exception during writePrefs, and no settings file may be created. Today no test pins this case down, so a silent failure could go unnoticed.

The prefs tests already cover an unreadable store, where the settings file path is a directory. There writePrefs logs "Unexpected exception during writePrefs: the settings file … could not be accessed" and leaves the directory in place. A second failure mode is still untested. When the parent of the settings file is itself a regular file, opening the store probably succeeds with nothing in it, and only the save fails. I want a test proving that this write failure also reaches the log and does not vanish.

I place a file containing "not a folder" at QFileInfo(settingsFile()).path() and build a BrevantModel. I change one preference, setSprintDurationDays(30), so there is something to save. Then I clear the log so that any construction-time output does not interfere, and call writePrefs. The test requires exactly one log line, starting with "Unexpected exception during writePrefs: ". I match only the prefix because the wording of the underlying error probably depends on the platform, and I pass the line to QVERIFY2 so a failure message shows it. Finally the test checks that the settings file does not exist. I also declare the new slot alongside the others.